Path text is split and joined by separate hand-written code in several places: remote folder creation, the remote tree walk, job setup and local file helpers. Each place treats slashes, the root and trailing separators in its own way. One shared set of path rules should do this, so every place behaves the same and a fix applies once. Folder creation must keep behaving exactly as it does now.

Today CreateRemoteFolders tries the folder and, when that fails, finds the parent itself. It looks for the last '/' with find_last_of and gives up if there is none or if it sits at position 0. Otherwise it takes the text before that slash and strips trailing slashes with a local WithoutTrailingSlashes helper. It stops when the parent is "/" or empty, and otherwise creates the parent first and then tries the folder again. Other files split and join paths with their own copies of the same logic, so I am moving all of it into shared path rules. This file then drops its private helper and asks for the folder part of a path.

The point that needs care is that the shared folder-of rule has to make the old early exits fall out of the existing guard. A name with no slash must give an empty parent, and "/a" must give "/". The guard then still stops before any call on the root, and a relative path stays relative to the log-in folder. I still need to check how that rule treats trailing and repeated slashes, such as "a/b/" and "a//b". Tests should cover "a", "/a", "a/b/c", "/x/y" and a folder ending in a slash, and check which CreateDirectory calls are made and in what order.